The cleaner currently does nothing: its list of cleaning phases is empty, so a scan checks no file types, registrations, interfaces or type libraries. The cleaner should run all four of these checks, in a fixed order, so that a scan actually finds and cleans dead registry entries.

Today cleaningPhases() builds an empty vector and returns it. Whatever loop drives the scan therefore has nothing to run. The phases exist as their own headers: FileTypePhase, RegistrationPass, InterfacePhase and TypeLibraryPhase. The type-library walk has just been reworked so that it looks at every Win32 entry of a library, not only the first. I want to wire all four in now so that the scan really works.

I keep this function as the single place that decides order and do not let phases register themselves. That keeps the sequence explicit. File types come first, then registrations, then interfaces, then type libraries. Later phases probably rely on what earlier ones have already removed or kept, so the order should not change casually. I still need to confirm that assumption against each phase. A test should pin down that cleaningPhases() returns exactly four phases, of those types, in that order.